The drive combo box lives outside the project's namespace, while its neighbours live inside it. Because of that, every use of a volume type or helper in its source has to be spelled with a full `quillon::` prefix. It also reads volume fields by their old camelCase names, which no longer fit the project-wide move to snake_case members. The widget should sit in the project namespace like its siblings and should follow the renamed volume fields. Its behaviour must not change, so that the codebase reads consistently and still builds.

Today `TDriveComboBox` is defined at global scope. It reaches `quillon::ListVolumes`, `quillon::Volume` and `quillon::VolumeHoldingPath` through explicit prefixes, and it reads `volume.mountPoint` when building item text and in `Drive()`. The volume struct is moving to snake_case field names. The volume tests already read `mount_point` and `fs_type`, the shell tree reads `mount_point`, and the shell tree itself drops its `shelltree` sub-namespace for plain `quillon`. So this file would stop compiling on the field name alone, and it would also be the odd one out by namespace.

I'll wrap the whole definition block in `namespace quillon { ... }` and drop the now-redundant qualifiers. I'll switch every `mountPoint` read to `mount_point`. The existing `using quillon::ui::FromBytes` and `ToBytes` declarations can stay where they are. I prefer the namespace block over adding `using quillon::Volume`-style declarations one name at a time, because the class itself belongs there and the header has to agree. That header declaration still needs a look and must move into `quillon` too, or the out-of-line definitions won't match. Any caller naming `TDriveComboBox` from global scope, such as the main window and its generated UI code, probably needs checking. The main window test already adds `using namespace quillon`, which suggests it does.

Behaviour stays the same. The label-versus-mount-point check, the `currentIndex()` bounds guard in `Drive()`, the signal blocking, and the index arithmetic in `ShowFolder` are untouched. A test should still find `DriveComboBox1` by name and confirm that item text shows the mount point alone when the label is empty or equal to it, and with the label in brackets otherwise. It should also confirm that `ShowFolder` selects the holding volume.